Kestrel's start sequence has several problems. A user who logged in once through the browser has only the stored tokens, with no user name or password. With auto-login on, each start then warns "wrong data in user/pass fields" and does not log in.

Questions and messages asked during the start can end up hidden behind the splash screen. A client id given at start is ignored.

If the session ends while a request such as a list download is waiting, the program can be torn down under it.

The wanted outcome is that all of these behave correctly.

Today `startupTail` runs auto-login only when `Opt_System_UserBox` holds a real name (not the "MAL Username" placeholder) and `PasswordBox_Text` is non-empty. Otherwise it shows a warning about wrong data in the user/pass fields. That fits the older interface. Now, though, a browser login leaves `Sys_AccessToken` and `Sys_RefToken` in the settings but no user name or password, so those users never log in automatically. I want auto-login to go to `m_core->CoreLogin()` when either both tokens are present or the old credentials are. When neither holds, the warning should tell the user to log in once with the Login button, because later starts will then log in by themselves. Whether `CoreLogin` really uses the stored tokens without a browser trip probably depends on the online module and still needs a look. A program-level test should start with only tokens in the profile, wait for "logged in as", and count zero requests to the authorize path.

The splash problem comes from `ui()`. It returns the caller's `dialogs`, or else a lazily made `QtDialogs`, and pays no attention to `m_splash`. A club question or the auto-login warning can then open while the splash stays on top. Hiding the splash in each caller would spread the same code across the start sequence. Instead, `ui()` will hand out one wrapper, `TSplashAwareDialogs`, around the real dialogs. It is given `m_splash` and a predicate on `m_state.shuttingDown`. The wrapper hides the splash while asking and shows it again afterwards unless the start is ending. Since it tracks the splash rather than owning it, a splash that is already gone must be tolerated.

One edge case comes from the wrapper being built on the first call. It captures whichever inner dialogs exist at that moment, so `dialogs` has to be set before the first `ui()` call. It probably is, but it is worth checking. The startup test should record, at each question, whether a splash exists and is visible. The profile name comes before any splash. The club question and the auto-login warning should both find the splash hidden, it should be shown again twice, and no splash should be left at the end.

The session end is the riskier part. `sessionEnding` already defers when the main loop has not started, using `m_sessionEndPending`. But a list download can wait in a local event loop while its caller sits on the stack. If `SessionEnding` then frees the plugins, that caller resumes into freed objects. I compare `QThread::currentThread()->loopLevel()` to the expected outer level: 1 when `m_state.mainLoopRunning`, otherwise 0. If the level is deeper, I log it, set the pending flag and retry via a 50 ms single shot wrapped in `guarded`. The retry runs only while the flag is still set and no shutdown has started, and the normal path clears the flag. Aborting the request instead was an option, but the nested caller would still return into a half-torn state, so waiting is cleaner.

A client id passed in `m_options.clientId` is now trimmed and copied into `m_endpoints.clientId` when it is non-empty, in the same way as the API and maker URLs. That lets tests and users point at another service.

While editing `run` and `startupTail`, I also fix the stray extra indentation on a handful of lines. This makes no change in behaviour.